The preprocessing benchmarks time only the full run on the demo project, the run on a generated 200 × 20,000 source, and one refresh of that source. They leave two things unmeasured. One is the preprocessing computation by itself. The other is a press of the preprocessing button, where the matrix is computed, drawn and written. Neither is measured at a size beyond 200 × 20,000. I want both measured at 200 × 20,000 and at 1,000 × 50,000, so that regressions in the steps users actually wait on show up and can be compared with the pandas form of the same steps.

At present the benchmark file builds one large project through a lambda held in a static inside large_paths(). The lambda makes a fresh folder named "large", writes a 200 × 20,000 generated_source table, stores a settings row for the source "Large", and returns the project-paths text. Because that construction is fixed to a single size and cached for the whole run, I can't parameterise a benchmark over sizes with it. So the first step is to lift the body into a function sized_paths(samples, features). It names its folder after the size, so two sizes don't overwrite each other's files. large_paths() keeps its cached 200 × 20,000 project by calling that function, and the existing run and refresh benchmarks stay as they are.

I need two new measurements. The first is preprocess::preprocess on a Table already in memory, which means the header has to be included. This separates the cost of the arithmetic from parsing, drawing and writing. The second is the button press: update_preprocess_figure called with explicit settings on a source that was parsed once beforehand, after init_preprocess_data. That matches what the page does on its first press after a load. I pass the settings as a Settings value with normalization "MedianNorm", imputation "SampleMin" and filter 50, so every step actually does work. Leaving a step unset would time a shortcut rather than the real path.

I could parameterise BM_PreprocessRefresh instead of adding a press benchmark. The refresh, though, draws with stored settings, while the press computes and writes the matrix. Those are different costs, and it's the press that users wait on. For both new benchmarks I use Args with {200, 20000} and {1000, 50000}, plus UseRealTime, because the work may run on more than one thread or hit the file system. The press writes a 1,000 × 50,000 matrix on every iteration, so I cap it at three iterations. The computation alone can let the library pick its iteration count.

Each press benchmark builds its own project folder, and the 1,000 × 50,000 one is large, so I remove that folder once the loop finishes. I get its path from the parent of project.out_dir(), since out_dir is the "output" folder inside it. I hold the source handle outside the loop so the parse isn't counted. One thing still needs a look: whether repeated presses hit some cache that would make iterations after the first cheaper than a real first press. The companion change around reading the written matrix without parsing probably touches this. Only the reads that follow a press are affected, though.

The header comment should say what is now measured and point to bench/python/vectorised_forms.py as the pandas counterpart, so the numbers can be compared. Correctness isn't the benchmark's job. The pandas agreement test on a larger blocked matrix and the test that the pressed matrix is read back without parsing cover that. Here it's enough that both sizes run to completion and leave no folders behind.